When the new file cannot be moved into place, the reported reason depends on the thread's last-error value still holding the move's error when the message is built. That value is easy to overwrite, since the retry wait and anything else that runs before the message is built can change it. When that happens, the message names the wrong cause. The reason for this failure should always be the error the move itself hit, in both the plain-move case and the replace-existing case.

Today move_into_place loops on MoveFileExW and asks patience.try_again whether to keep trying. When it gives up, it calls SetLastError(error) to restore the code it saved and returns false. Both callers then read GetLastError() themselves. replace_existing does it while building the "moving the new file into place failed" part of its message, and replace_file_contents does it when calling give_up. This works only because the function re-sets the code and nothing runs in between. The error travels through hidden thread state rather than through the interface.

I'd rather have move_into_place return the DWORD directly: 0 on success, and the system's error once waiting is over. That removes the SetLastError dance, since the code no longer has to survive try_again or anything after it. The callers use the returned value. In replace_file_contents that fits neatly as an else-if with a declared variable, because a nonzero code means failure. In replace_existing I keep the value in a local and test it against 0. On success it still deletes the backup and returns. On failure it appends error_text of that value. A short comment on the function states the return contract, since 0-means-success is easy to misread as a bool. A similar SetLastError restore in create_unique_file, right after GetLastError with nothing in between, can go as well.

A test should make the final move fail with a non-retryable error, and check that the message carries that error's text in both the replace_existing path and the plain path. It should also check that a successful move still leaves no backup behind.